The approaches window lists Mars's close approaches over a chosen span of years, but there is no way to take that span out of the app. Users who want the dates in their own calendar have to go to the command-line tool's --ics option. The window should offer an "Add to calendar…" action that saves the shown span's approaches as an iCalendar file. It should optionally include oppositions and stationary points, and it should say in the window whether the save worked.

Today ApproachesWindow shows a span of years chosen with the year spin boxes. The span is found off the GUI thread while the old one stays on screen, and `updating()` reports that. A row holds the spans' controls and status, ending in a stretch, and a tab order runs from the orbits, loop and "South up" box to the list. Nothing writes a calendar. I want a checkbox for oppositions and stationary points and a button at the end of that span row, after the stretch. Their tab order should come after the list. Building those controls and writing the file goes in a separate approaches_calendar.cpp so the window's layout file stays about layout. The window only declares `addCalendarControls`, `addToCalendar` and a public `saveCalendar(path)`. `saveCalendar` returns the reason it failed, or an empty string on success, so a test can drive it without a file dialog. It also shows the same line in the window. The file must be replaced whole or left untouched, never half-written. The output should match what orvanta-state --ics produces, probably by sharing its writer.

Adding a second QCheckBox breaks the existing south-up test, which grabs the first checkbox it finds. It now has to look within the views for the one labelled "South up". New tests should check three things: a save produces a valid calendar for the shown span, the box adds or omits oppositions and stationary points, and a failed save leaves the old file intact and returns a message.